The sound clock can only say when the first sound after a given moment played. A benchmark and a playback test need to time every sentence the voice reads against the moment its sound actually started. That means finding each onset that follows a pause, so the sentence reports can be compared one by one with what was heard.

Today firstSoundAfter does everything under the lock in one place. It refuses to answer until more pieces than estimatePieces have arrived. It binary-searches for the first sample played at or after since, within the settled range that ends at the piece estimatePieces - 1 back from the last. Then it scans for a sample at soundLevel or above. I want a second query that reports every sound start following a silence of a given length. It has to use the same settled range and the same search for the start. Copying that search would let the two drift apart, so I am moving it into a private helper, settledSamplesFrom, which returns the first sample and the settled end. It returns {0, 0} when nothing is settled yet, so both callers loop over nothing.

The helper expects the caller to hold mutex_. In soundStartsAfter I convert silence to a sample count before taking the lock. I start the quiet counter at that count, so whatever plays at since counts as a start. Every quiet sample adds to the counter and every loud one resets it. A test should check that short gaps inside a sentence are not counted as starts, and that the number of starts matches the number of sentences reported.